The benchmarks, the kill-test helper and the tests all reach into ClientSession's private parts through a header that lives inside the production session directory. We want that private access to belong to the test and bench code instead, so the shipped session code no longer carries a back door meant only for tests.

This benchmark starts a real ClientSession on a loopback server. It then pulls the store, the ServerLink pointer and the ClientState out through SessionInternals::store, ::link and ::state, and writes the server IP, port and client ID straight into the state. That accessor is included as session/SessionInternals.h, next to the production code. The paging tests, the window fixture, the export bench and the kill-test program use the same accessor. The kill-test program also calls session.SendRequest directly. I am moving this access into a helper owned by the test and bench code, SessionProbe.h. It keeps the same calls: store, link, state, sendBuiltFrame, reportBrowser, and now sendRequest.

I am keeping this a rename rather than redesigning ClientSession's public API. The benches and tests need exactly these hooks, and widening the public surface for them would be worse. SessionProbe probably still needs friend access or some agreed hook inside ClientSession, and that has to be checked. In this file nothing else changes: session/ClientSession.h stays included and moves into sorted order. The existing tests and benches should build and behave exactly as before. Nothing in production code should include the probe header.